Several screen tests each keep their own copy of the same helpers. One draws a widget into a clean 128 px canvas on the game's thread and returns the pixels. Others index a pixel by hand with y * 128 + x, or count inked pixels in a rect. The copies drift and make the tests noisy. The unit-list test should use one shared set of canvas helpers, with the same assertions it makes now.

Right now the unit-list test defines its own `drawn`. It runs the given function on the main thread through `d.on_main`, inside a `canvas_t c(128)`, and reads back `{0, 0, 128, 128}`. That copy is why the file includes `<functional>` and "support/canvas.h". The item-button, HP-bar and log-memo tests carry near-identical copies. The item-button and HP-bar tests also have `inked` or `blank` loops, and the HP-bar test an `at` lookup. I am moving all of this into a shared "support/screen_canvas.h". It gives `drawn`, `px_at` and `inked`, and every test includes it. A test-only header is a better fit than a fixture class. The helpers need only the screen driver and the pixel vector, and the HP-bar test can keep its small `at` wrapper on top of `px_at`.

In this file I drop the local `drawn` and the `<functional>` include. I swap "support/canvas.h" for the new header. The two raw index expressions become `px_at` calls with the same x and y: the face-rect comparison of the unseen unit against `faces_npc/null`, and the acting unit's bar at `r.y + r.h + 1`, `r.x + 4`. The test should keep passing unchanged. What it pins down is still that unseen units show the null face and the current unit gets a non-transparent bar. The risk is swapping x and y when converting, so each call needs a careful check against the old index.